The benchmark that reformats flight images and times buffered writes cannot run under AddressSanitizer, because it replaces the process allocator, and a sanitizer build of the whole project should include it. Its bytes-per-second figures also look wrong. They should reflect only the bytes that the measured iterations of each run actually wrote.

Today the file defines its own malloc, calloc and free (and probably the rest of the family) on top of the __libc_ entry points. They count heap in use so the benchmark can report the peak of one ReformatData over the baseline. AddressSanitizer owns malloc, so these definitions clash with it, and a sanitized build fails or misbehaves. I will wrap the overrides in a check on __SANITIZE_ADDRESS__. Under the sanitizer I keep heapInUse and heapPeak as plain atomics in an anonymous namespace, so the measuring code further down compiles unchanged. I prefer that to guarding every use of the counters. The cost is that a sanitized run reports a peak of zero. That is acceptable, since sanitized timings and memory figures mean little anyway.

The throughput comes from reformatRate.bytes and rate.bytes. These accumulate double(bytesWritten) on every loop pass. The Rate objects probably outlive a single benchmark run, through calibration runs and repetitions, so the reported figure can grow across runs. I will compute it as state.iterations() times bytesWritten in both BM_ReformatData and limit. A check should confirm a sanitized build runs, and that bytes per second stays consistent between a single run and repeated runs.